When the remembered "JRE Path" setting points at a runtime this launcher cannot load, for example a 32-bit JVM under a 64-bit launcher with no pair product to hand over to, every start fails and the runtime dialog never appears again. The launcher should pass over such a saved choice and ask the user again.

Right now `LocateRuntime` accepts the configured JRE Path as soon as `takeFrom` finds a JVM library there. It calls `CheckJvmArchitecture` and returns true, so a bad remembered choice is trusted on every start. I want to check the library's machine first. It is fine if the image machine is unknown (0) or matches `architecture.ownMachine`. It is also fine if it matches `architecture.pairMachine` and a pair product exists, because `CheckJvmArchitecture` can hand over in that case. Anything else should be logged to the trace with the machine in hex. Then I clear `jvmLibraryPath` and fall through to the rest of the search, which probably ends in the dialog.

The dialog needs the same test so it can refuse such a folder. I'll put the check in a shared Launcher method and have the dialog take the launcher instead of just the platform. Tests should cover a remembered 32-bit path under a 64-bit launcher: the dialog must reappear, OK must stay disabled for that folder, and the reason must be shown.